The desktop app only speaks English. There is no way to pick a language, and several labels (Search, Home, Add disk image..., Refresh, the save dialog filters, the crash message) are hard-coded English strings that no string table can replace. We want a language command in the main window that offers the menu's languages. Choosing one should switch the home page and title right away and be remembered for the next start, and English should remain the fallback for any text that lacks a translation. Users outside English-speaking markets need this.

Today every user-visible string reaches the screen in one of two ways. Most go through app::Text, which wraps LoadText(id) from the English string table. The rest are literal tr(...) calls scattered through the file browser page, the home page and the reporter. The main frame builds its window title once in the constructor from Text(350) and the version, and nothing refreshes it later. The home page sets its drive list headers once as well. So even if a translation existed, nothing could switch to it at runtime, and the tr() literals would stay English regardless.

My approach is to put the language choice below Text itself. I add a translations module that holds a current selection and can answer TranslatedText(id) as an optional. Text consults that first and falls back to LoadText. This keeps every existing caller working and gives me the English fallback for free. The tr() literals become numbered texts in a new range starting at 40002 (add image, refresh, search, home, recover/preview file, file filters, crash message, and the language command's own label at 40017), so they translate like everything else. The alternative of using Qt's own translator would leave two parallel string systems. The numeric ids already match how the rest of the app is written.

The user picks a language by an identifier. The menu offers eleven languages, and I map each identifier through ChoiceFor to a code and a locale. That mapping has to cope with identifiers that share a language. Several identifiers fall back to English codes, including 1041 and 9. Some map to a locale different from the identifier, for example 3082 goes to ES with locale 1034. CN and ZH stay distinct. A choice also says whether real translations exist for it, since some menu entries may only carry English.

In the main frame, a toolbar holds a QToolButton with an instant-popup menu built from kLanguageMenu. ChangeLanguage(identifier) selects the language, stores it in QSettings under "nSelectLang", retitles the window, relabels the button and asks the home page to retranslate. It returns false for an unknown identifier. For the home page I keep the mode descriptions in a list and move the header labels out of the constructor so Retranslate can set them again. The worker also needs to select the stored language (StartLanguage) before it builds the frame, so a restart keeps the choice. The file browser's status line used LoadText as a printf format. It now goes through Text(...).toUtf8(), so translated formats must keep the same conversion specifiers.

For tests, QSettings must not touch the user's real settings. I turn on QStandardPaths test mode and set an organization and application name in initTestCase. The home page test switches to German (7) and Chinese (2052) through ChangeLanguage. For each it checks that Text(211) is no longer "Deleted Recovery", that texts 211, 270 and 384 are on screen, and that the setting equals the identifier, and it takes a screenshot. Then it switches to English (9) and checks the English string returns.

A separate test pins the identifier-to-code-and-locale table. It also walks every menu entry, checking that each loads and that Text(106) is non-empty. For translated languages it checks that both an old id (106) and a new one (40002) have translations, and it ends back on English so later tests are not affected.